The UI benchmarks build their own fake resource archive, with flat texture names and made-up sizes that no longer match the texture layout the UI tests use. That means two copies of fixture setup that drift apart, and the benchmarks measure screens that don't resemble real ones. The benchmarks should run against the same test data as the UI tests, and every control should use the texture paths that data provides. That keeps the mouse-routing and frame-drawing numbers meaningful and leaves only one place to update when the texture set changes.

Today this benchmark file defines its own `BenchData` class. It opens an `OArchiveWriter` and adds ten TGA files under `Data/Textures/` with flat names such as `Back.Tga`, `Button.Tga`, `Selector.Tga`, `Arrow.Tga`, `Slider.Tga`, `Thumb.Tga` and `CheckBox.Tga`, each from `MakeTga32` at some size. It writes them to a `TempDir` and points `OResourceArchive` at the result. Both `RouteOneMouseMove` and `DrawOneFrame` create one of these before building the `TwentyControls` screen. That screen asks for its textures by those flat names.

The trouble is that this is a second, private copy of what the UI tests already need. The shared `UiTestData` fixture in `support/UiTestData.h` is what I want the benchmarks on. Its texture names probably sit in subfolders, such as `Interface/...` and `Buttons/...`. I'll confirm the exact entries before relying on them. Each copy can drift from the other, and the benchmark would then go on timing a screen built from textures nothing else uses. I'd rather delete `BenchData` outright than keep it in step by hand. Once it goes, the includes for `OArchiveWriter`, `OResourceArchive`, `TempDir` and `TgaBytes` have no users left here and can go too.

Switching the fixture alone isn't enough. Every `SetImage` and `SetImages` call has to name a path that `UiTestData` actually holds:
- buttons take `Buttons/Ok.Tga`
- selectors take `Interface/Button.Tga`
- the arrow controls take `Interface/HArrow.Tga`
- sliders take `Interface/Slider.Tga` with `Interface/Thumb.Tga`
- check boxes take `Interface/CheckBox.Tga`

There is no dedicated background image to match the old `Back.Tga`. For `LoadPictures` I'll reuse `Interface/Slider.Tga`. A benchmark only needs some picture of plausible size there, not a meaningful one. I still need to check that `UiTestData` provides what `DrawOneFrame` needs beyond the controls. `BenchData` also supplied a font, a cursor and a logo, and `OApplication` probably loads those on startup.

The main edge case is a silent miss. If a name doesn't match an archive entry, the control may simply draw nothing. The benchmark would still run and report a faster, meaningless number. So each path has to be checked against the fixture's entries. Lifetime also matters. `UiTestData data` is declared first in both benchmark functions, so it is destroyed after the screen and the app. That ordering matters if the fixture owns a temporary directory that the archive still reads. The texture sizes will also differ from the old made-up ones, so timings from before and after this switch aren't directly comparable. That cost is acceptable for numbers that match the real screens.

The screen's structure stays as it is. It keeps the same 20 controls, eight of them focusable, at the same positions and IDs, so the routing work per mouse move is unchanged. `DrawOneFrame` keeps its dummy audio driver and `ResetSystemOptions` call. Only the data source and the texture names move.

A benchmark isn't a correctness test, but it should fail loudly rather than time an empty screen. It would be worth asserting, or at least checking once, that `Build` succeeds and that each control ended up with a loaded image under `UiTestData`. The UI tests that already use that fixture cover the texture set itself. The new cursor-size test at 768 lines is one example, so the benchmark only has to prove its names resolve.